Test time limits disagree about what counts as a slow build: the corpus-file hang limit decides one way, another timing test decides another, and the cancel timing test has no allowance at all. Sanitizer and Debug runs should get the longer limits everywhere, decided the same way.

Right now this file picks kCorpusFileLimit with its own preprocessor test. It allows 600 seconds when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 60 seconds otherwise. The resolver timing test asks a different question: it checks !__OPTIMIZE__ instead of !NDEBUG. So an optimised build that keeps asserts, or an unoptimised build with NDEBUG, is slow for one test and fast for the other. The cancel test holds a flat 500 ms whatever the build. The corpus and resolver files also each repeat the sanitizer check on their own, and I should still look at whether __SANITIZE_ADDRESS__ is enough for every compiler we use.

I'll put the decision in one shared test header, testdocx::kNormalBuild, and have each file choose its bound from it. Here that is a plain ternary: 60 seconds when normal, 600 otherwise. I'm not fixing up each #if in place, because that would leave the copies free to drift apart again. The numbers stay as they are, so only the classification changes. The comment above the constant still fits. The header itself needs care: whatever it tests for has to mark both ASan and Debug builds as slow. I also need to confirm the file builds in both configurations.